The spec record's field keys and the set of required fields are defined twice, once in each of two reader files, as a C array in one and a std::array in the other. They can drift apart silently. There should be a single definition that both readers use.

Right now this file declares its own kSpecKeys and kSpecFieldRequired as constexpr C arrays sized by msg::kSpecFieldCount, just after read_spec_field. Another reader keeps its own std::array copies of the same five keys and the same required flags. The count already comes from spec_messages, but the keys and flags do not. If a field is renamed or made optional in one place and not the other, the two readers disagree and nothing flags it. The count lives in the spec_messages header, so I'm putting both tables next to it as inline constexpr std::array values. That header then needs to include <array>. Each reader drops its local copy and pulls the tables in with using-declarations.

I picked std::array over the C-array form because the other reader already uses it. spec_from_object probably indexes the tables and iterates them, so the code that reads them should still compile, but that needs a check. The values stay the same: dataset_ref, symbol, from_ts, to_ts and panels, with the two window ends optional. A test should pin down that both readers give the same missing-field error for the required keys, that they accept a spec with from_ts and to_ts left out, and that they use the same key names.